When the stored queue reads back its saved list, a record that carries a nested object or array, with closing brackets inside its strings, may not survive. Such records should decode like any other, and their neighbours should be kept too.

The data rows for unreadableValueReadsAsEmptyAndIsReplaced check how the stored value is split into separate records, so that one damaged record costs none of the others. The current row covers brackets and escaped quotes inside a message text, with spaces between elements. Every record in it is flat, though. A record with an extra nested field such as "meta", holding an array that holds an object, is not exercised at all. A splitter that finds record boundaries by counting brackets could probably end a record early at an inner "]" or "}", either in a nested value or inside a quoted string there. The splitting code still needs a look to confirm how it tracks depth and string state.

I am widening the existing row rather than adding a new one. The point is that nesting, quoted brackets and spacing all work together in a single value. The "y" record gains a nested "meta" field with mixed arrays and objects and a "]" inside a nested string. The expected list stays exactly "}],{\"[" and "y". The test then shows that unknown nested fields are ignored, and that the nesting does not change which records decode or their order.